When a cloud request's work on the background worker throws, for example because memory runs out while building a large backup body or decoding a restore's contacts, nothing catches it on the way back. The flow that sent the request may never get a reply, and the worker itself may not survive. Every request should end with a reply: if building, transferring or decoding it throws, the caller should get a failed reply for the right kind of request, the failure should be logged, and the worker should go on serving later requests.

Today CloudClient::Perform runs the builder, hands the result to PerformCloudRequest, and decodes the envelope when a decoder is given. It does all of this with no guard. Memory is the likely thing to give out here. A backup body can be large, a restore can carry many contacts, and a hostile service can send a reply that fits under the transfer size cap yet swells to far more memory once parsed. If a std::bad_alloc or any other std::exception escapes the job, the completion never runs with a proper CloudReply. The flow waiting on it in CloudFlowContext gets no answer through Answer(). What happens to the worker after that depends on how it handles a throwing job, and I would rather not depend on it.

The fix is a try around the whole body of Perform that turns any std::exception into a reply whose outcome is TransferOutcome::kFailed. The UI side already knows how to treat a failed transfer, so the existing failure path in Answer() and onFailure handles it with no new case. I put the catch in Perform and not in the worker, because Perform is the place that knows the payload type. It can return Result<Payload> with a default payload next to the failed reply. The Leave guard in Send still decrements the in-flight count however the job ends, so the pending count stays right.

The catch creates a problem of its own. A failed reply has to say which flow it belongs to, and when the builder is what threw, there is no request to read the flow from. So the flow has to reach the worker separately. Both builder overloads of Send take a CloudFlow as their first argument, and the flow travels into the job's lambda and into Perform. The overload that takes a CloudRequest reads request.flow before the request is moved into its lambda. The caller in CloudFlowContext does the same in both of its Send variants, and its builder variant gains a flow parameter as well. Anything else that calls the builder overloads has to be updated too. The tests that call client.Send with a builder now pass kRestore or kBackup.

A small static FailedRequest builds the reply. It sets the flow and the kFailed outcome and logs a warning with the kind and e.what(). Keeping it out of line keeps spdlog out of the header. The catch only covers std::exception. Anything thrown that is not a std::exception still gets through. I accept that, because the library and allocation failures this is aimed at all derive from it. A partly decoded payload is thrown away, not handed on.

Tests should pin down the contract: a builder or decode that throws yields a reply of the named flow with outcome kFailed and no envelope, and the next request on the same client still succeeds. The hostile-reply cases, each within the size cap and each checked against the outcome expected for its kind, show that such replies are either read within their kind's limits or end as a failed request rather than taking the process down.